Confirming an order is one long routine that checks and writes in the same pass. Nothing can run the checks alone, or write an order that was already checked under a document number it already has. The call that brought the order is marked "订水" only later, in a separate write, so a failure in between leaves an order whose call still reads "直接关闭". The customer-row writes repeat SQL that the customer records screen also carries. I want the checks usable on their own, and the write reusable with a given number. The call should be marked in the order's own transaction, and customer, SMS and call-log writes should be shared.

Today `confirm` opens a write, announces `OrderEvents` first and then calls `confirmOnce`. That one function normalises the draft and reads the basket into `OrderLine`s. It sums total and units, checks the prepaid balance, the worker, address, warehouse and quantities, and only then takes stock, draws a document number, inserts or updates the customer and writes the lines. It also queues the SMS by inserting straight into `fasongneirong`. The customer SQL sits here in `insertCustomer` and an inline update, next to a copy of the same table's insert in the customer records code. `markCallOrdered` and `closeCall` run their updates without `db_.write`, and the call is marked only when the window closes.

I will split the work at the line between reading and writing. A `check` step fills a checked order: the draft with the blank name, the lines up to the first without a product, and their total and units. It reads only and returns the first refusal in the present order. An `apply` step takes that checked order and an optional document number, and generates one only when the number is empty. `confirmOnce` becomes check then apply. On refusal it still returns the draft's name, as the old `result.name` did. Stock stays in apply, because `stock::take` writes. The per-product update and the running before and after values per line carry over unchanged, on a small wrapper that joins each draft line to its stock.

I will not keep the big function and only add a flag to skip writing. The reads and the writes would stay tangled, and a caller holding a pre-numbered order would still have no clean entry point. The customer columns move into a row type and a move of account totals, and both this file and the customer records code can use them. Writes to the call log and SMS outbox go to their own helpers, and the two call updates now run inside a write.

The subtle part is the prepaid guard. The old update added `and round(coalesce(预付款剩余,0),4)>=:spent` only for prepaid orders, and rounded each sum to four decimals so a balance of 20.30 covers an order of 20.30. `customers::move` has to keep both. I pass `prepayment = -spent`, which is zero when the order is not prepaid, so the guard probably hangs on a negative prepayment. That needs a look. The identity columns are now written by a separate update after the move. A refused move returns first, and since a refused result rolls back, nothing is lost. `saveNewCustomer` used to insert explicit zeros and a null last-order date. It now relies on the row's defaults, which I should confirm match.

The announce moves from the start of the write to the end of apply, so only a successful write reaches it. The header says it still fires after the commit. The draft gains the call's row, and apply marks it "订水" in the same transaction before the booking notice. The window still writes the document number and the recording when it closes. Callers that set up the draft need to pass that row. The receipts code probably moves its announce in the same way, which I should check.

Tests should pin these down. A refusal from check writes nothing and keeps the name. A prepaid balance of exactly the order total is accepted, and a smaller one is refused with the same message as before. A deleted customer gives "该客户资料已被删除". The call row reads "订水" after a confirmation and is untouched after a refusal. Apply with a given document number writes that number. The SMS text lists the written lines.